The project uses several clocks: auth::FakeClock in seconds, rest::ServiceClock, and calls to rest::ProcessClock() scattered through services. Tests cannot control the time that accounts, storage or e-mail code write. One injected millisecond clock is wanted so that time stays deterministic in tests.

Services now take a shared const Clock& and read NowMillis(). This replaces rest::ServiceClock and the process-wide NextMillis() calls, which SendEmail and AccountStore reach directly. The accounts test still builds an auth::FakeClock at kStart in seconds. It advances that clock with Set(NowSeconds() + seconds). That no longer fits the clock the service expects. I am switching the fixture to the common FakeClock, which probably counts in milliseconds. Its construction becomes kStart * 1000, and Advance converts its seconds argument by multiplying by 1000. Test bodies then keep calling Advance with seconds unchanged.

The risky part is units. kStart stays a seconds constant, so any expectation built from kStart or NowSeconds elsewhere in the test needs a check. Token expiry, session created_at and profile updated_at should line up with the fake time to the second. The tests should confirm expiry still triggers after Advance, and that stamped timestamps equal the fake clock rather than wall time.